The reference-map code in this file builds its own list of record objects for each reference kind (nodes, members, sections, materials, groups, DLenb, surface loads, slabs) through a local helper in an anonymous namespace. Other code probably needs the same mapping from a kind and an index to a record, and a second copy could easily disagree on bounds or on which array goes with which count. The wanted outcome is a single shared definition of "the records a reference of this kind can name", used here, so that reference resolution behaves the same everywhere.

Right now `Targets(d, kind)` walks the document array for the kind and collects up to `count` pointers. The count comes from the matching `m_ZUV` field, such as `m_nNode` or `m_nMemb`, and the walk also stops at the array's `GetSize()`. It covers eight kinds, and any other kind gets an empty vector. `References` calls it once per entry in `kRefKinds` and once more for nodes, where it turns member ends into sets. An index at or past the vector's size, or a negative one in the member-end path, becomes a null target. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

I plan to move the helper out to a shared place and call it `ReferenceTargets(d, kind)`, keeping the same signature and behaviour. Both call sites in this file switch to it and the local copy goes away. The other option is to leave the local helper and write a second one wherever else it is needed. I'd rather not: the shortened-count rule (the lower of the header count and the real array size) is easy to get subtly wrong. Where the shared function gets declared, and whether this file already includes that header, still needs a look. Its semantics must match exactly: the same eight kinds in the same pairings of array and count, the cut at the lower of the two sizes, and an empty result for unknown kinds.

A test should cover a few cases. A header count larger than the array must cut at the array size. A count smaller than the array must cut at the count. A kind outside the switch must give an empty vector. Out-of-range indices in `References` must still resolve to null, and member ends must still compare as unordered sets.